Saving a document packs every part into the zip with deflate, including PNG pictures. PNG data is already compressed, so deflating it again spends time on every save and makes the file no smaller, which shows up on documents with many or large images. Picture parts should be written to the archive uncompressed (stored), while other parts stay deflated. The resulting archive must still be a valid zip that reads back byte for byte. Documents saved with a password should keep working exactly as they do now.

Today the zip writer has one way to open an entry. begin_write_file opens it through zipOpenNewFileInZip4_64 with Z_DEFLATED, the default level and raw set to 1, and resets its own z_stream. write_file updates entryCrc and feeds the bytes to Deflate with Z_NO_FLUSH. CloseEntry finishes the stream with Z_FINISH and then calls zipCloseFileInZipRaw64 with entryBytes and entryCrc. Every entry goes through our deflater, so PNG parts get compressed a second time for no gain.

I want a second public way to open an entry, begin_store_file, and I will have the TLF writer call it for names ending in ".png" (any case). The two openers differ only in method and level, so I am adding one private Begin that takes a store flag, and I am having both begin_write_file overloads and the new call route through it. That is simpler than copying the open logic into a parallel function. When storing, I pass method 0 and level 0 and skip deflateReset. I also keep raw at 1, because then our own CRC and byte count still feed zipCloseFileInZipRaw64 in the same way. I am adding an entryStored member so that write_file hands the bytes to zipWriteInFileInZip directly and CloseEntry skips the Z_FINISH step. The header needs the new declarations and the member.

Passwords are the delicate part. begin_store_file passes password.get() but only stores when no password is set. With a password, the entry falls back to the existing deflate path. I would rather keep encrypted archives on the path that already works than mix stored raw entries with minizip's encryption without checking how that behaves. The single-argument begin_write_file keeps its current behaviour. Other things also stay as they are: the MaxEntryBytes check, the early return for zero-length writes, the running CRC over the uncompressed bytes, and the "begin_write_file"/"write_file" failure labels, which I am reusing for the stored case as well. A stored entry with no data closes with zero bytes and the empty-input CRC, which should be fine.

Tests should cover several cases. A stored entry should read back with method 0, equal compressed and uncompressed sizes, the right CRC and identical content. A deflated entry should follow a stored one in the same archive, which checks that deflateReset still happens when switching back. An empty stored entry should be valid. With a password set, begin_store_file should still produce an entry that decrypts and reads correctly. Finally, names like "x.PNG" should be stored and names like "png" or "a.pngx" should be deflated.